When parsing a sock_diag netlink dump, the error codes taken from done and error messages can come out wrong. If the kernel sends the most negative 32-bit value, negating it overflows. A truncated error message is recorded as error 1, a code that does not describe what happened. Every failure should end up as a sensible positive errno, and malformed messages should be reported as a protocol error.

At the moment the done-message branch copies any negative qint32 it finds at the start of the payload into into.error as -error. The msgError branch does the same for negative values and keeps positive values unchanged. For the most negative qint32, negation is signed overflow, which is undefined behaviour. When an error payload is shorter than four bytes, the code falls back to -1, which becomes errno 1. That is misleading, since the real problem is a malformed message.

I plan to add one small helper, errorCode. For a negative value above the minimum it returns the negation. It passes a positive value through. For zero or the minimum it returns EPROTO. Both branches will call it, so there is only one rule. I prefer this to adding a guard at each call site, because the two sites have already drifted apart. The truncated-error fallback becomes -EPROTO, and its comment will say that a short error message still counts as a failure. A zero code stays an acknowledgement, because the `error != 0` check comes before the helper is called. I need to include cerrno and limits. Tests should cover a truncated error message that yields EPROTO, the qint32 minimum in both done and error messages that yields EPROTO, and the normal negative errno, positive errno and zero-ack cases.